Cubrin is not in the roster of built, playable classes, so players cannot pick him for a battle. He should be selectable like every other class, matched to his profile, and covered by a replay fixture so his moves stay deterministic from one build to the next.

The registry file keeps kBuiltClasses, a constexpr array that pairs each ClassProfile pointer with a Make factory. A static_assert checks that its size equals the size of kClassProfiles. Cubrin needs an entry here, &kCubrinProfile paired with Make<CharacterCubrin>, plus an include of the cubrin character header. It goes at the end, after Trovel, in the same position where kCubrinProfile is appended to kClassProfiles. Keeping the two arrays in the same order probably matters if anything looks classes up by index, and the static_assert only enforces that both grow together.

The profile include and the kClassProfiles entry change alongside this one. The cubrin build entry in the class data also changes, adjusting its last two scale values, so that every class's air throw reaches him and his own close throw still fits. A replay fixture pits Cubrin against Bix and runs through the trap, the companion dive, a wisp, the rising special and a jump-in air C. It should pin down that the whole sequence replays identically.